When the fast path for setting a Tcl variable gives up because it cannot convert the Python value, it may already have created the variable or array element. The value is then handed back to tkinter, which should find the variables exactly as they were before the attempt.

Today `write_value` calls `find` with creation enabled before it builds the Tcl object with `new_value`. If `new_value` returns null, for instance on a tuple or list it cannot fully convert, we return false and tkinter takes over. By then `find` may have created an empty variable or array element, so tkinter's own path, and any error it raises, runs against altered state. I could try to undo the creation afterwards, but that is fragile. It is simpler to make the object first and only then look up or create the variable.

Moving `new_value` first creates two needs. First, the interpreter check that I think `find` currently does now has to come before the conversion, so I call `direct_interp(tk)` at the start. Second, if `find` fails, or finds an array or dead hash entry, the new object must be freed with `drop_new` instead of leaked. Once `find` succeeds, nothing else can fail before `PtrSetVar` hands over the object. A test should write an unconvertible value to a variable or array element that does not exist yet. If tkinter's fallback also rejects the value, the name should still not exist afterwards.